When no virtual board answers on LPT1, a program opening the board carries on anyway, and its writes are silently lost. It should stop with one clear line saying why no board is there (busy, hanging, failed to start, no display, autostart off) and what to do. Programs that explicitly ask to run without a board should still open.

Right now OpenVirtualBoard probes LPT1 once, starts a board if nothing listens and startBoard is set, and polls until the deadline. Afterwards it discards what it learned: whether the board was Busy or NoAnswer, or why starting failed. The only trace is a line on stderr, and the caller gets a port that is simply not connected. I want VirtualPort to keep that outcome in two members, lastReach_ and startFailure_. OpenVirtualBoard fills them, so it has to be a friend. A const absence(base) then turns them into a single sentence. It returns nothing when connected(base) is true.

A board that cannot start writes its reason to a failure file in the private directory. So I remove any stale copy before starting, stop polling as soon as the file appears, and read it, trimming trailing newlines. Only LPT1 is checked at open, because LPT2's board starts on first use. Board's constructor should throw the absence text unless runWithoutBoard is set, and it should reset the backend first so nothing stays half open. A test with autostart off should see "no virtual board runs on LPT1 (0x378)" and the mention of VANTIX_BOARD_AUTOSTART=0, and it should open fine with runWithoutBoard.